The AVX2 affine texturing code has gathered small duplications and leftovers. Two places each write out their own test for whether a texture side wraps by masking (wrap address mode and a power-of-two size). There is a local alias for the walk row limit, a needless local copy of the texel pointer, and a comment with an overlong line. These should be tidied so that each rule is stated once, with no change in behaviour.

In the texel gather helper, the function copies texels_ into a local texels pointer and then indexes it eight times, once for each lane it inserts into low and high. The copy adds nothing, so I'll index texels_ directly and leave the cvtsi32/insert_epi32 sequence and the final _mm256_set_m128i untouched. Elsewhere in the same cleanup, WrapMask and SetUpWalk each test for a wrapping power-of-two side in their own way. One uses std::has_single_bit and the other uses (s & (s - 1)) == 0. I'm moving that test into a shared inline WrapsByMask in the header, so the <bit> include moves into the header with it. I'm also dropping the kWalkRows alias in favour of kMaxWalkRows and rewrapping the WalkRows comment.

The edge case I need to watch is size 0. The bit trick treats 0 as a power of two, but has_single_bit does not, so SetUpWalk could classify a zero-sized side differently from before. Real textures probably never have zero sides, but I still want to check that. A test should confirm that both the gather and the wrapped and tested walk paths produce the same pixels as the scalar loop for power-of-two and non-power-of-two sizes.